The TCP consumer client cannot tell a provider that has gone silent from one that is simply idle. If the provider stops answering without closing the socket, the consumer waits forever. When the connection does end, the only message is "failed: connection closed", with no reason. The client should notice a quiet provider, first nudge it with a keep-alive and then give up after a longer silence. Whenever it stops, it should say why: not connected, connection broke, provider closed it, too much unsent data, or silence for some length of time.

Today `consumer_client::poll` returns false in several places. These are: the connection is not open, `m_broken` is set, a flush fails, or a read fails. In the read case it also closes the connection. Nothing records which of these happened, so the caller in consume can only print "connection closed". Nothing tracks time either. A provider that holds the socket open but never sends a byte leaves poll returning true forever, and the short poll wait just spins.

I'll route every failure through one helper that keeps only the first reason, closes the connection and returns false. The caller can then read that reason through a getter and append it to its message. For silence, I keep a last-heard time and reset it in `connect` and on every read that delivers bytes. An empty read should probably not count as hearing from the provider. Once the quiet time reaches `idleMs`, the client asks the consumer to send one keep-alive. A flag makes sure it asks only once per quiet stretch, and the next real data clears it. At `deadMs` the client gives up, and the message includes the measured milliseconds. The thresholds go in a small struct passed to the constructor with defaults, so tests can shrink them instead of sleeping for seconds. The final `return !m_broken` becomes a short-circuit through the helper, so the broken case also leaves a reason behind.

The keep-alive is queued through the consumer, so I need to confirm that `sendKeepAlive` exists on the consumer and goes out through the sender. The flush after it carries it within the same poll. Tests should cover four things. A silent fake provider should get exactly one keep-alive after `idleMs` and then lose the connection at `deadMs`, with the reason text set. Incoming bytes should reset both the timer and the asked flag. A provider closing the socket should give "the provider closed the connection". Reconnecting should clear the old reason.